The layout checks can only tell when a grid's cells cut off text on a single line. They cannot judge a board grid whose cells draw their captions wrapped inside the cell, such as the monitoring board. A translated caption there can be too tall or too wide for its cell and go unnoticed. We want a check that names every such cell in a given range of rows, with its text, the size it needs and the size it has, so that language tests can catch captions that do not fit.

The existing grid check, gridFaults, walks rows and reports a column where a cell's text is cut at the column's width, and it stops at the first cut cell in each column. That assumes one line of text per cell. A board whose delegate wraps text inside the cell breaks that assumption. The board delegate in the monitoring grid now provides a sizeHint that measures the wrapped text at the width of option.rect, in the same font paint() uses, including the shrunken font for header-row captions. The honest measure for a board cell is therefore to ask the cell's own delegate for its size at the cell's own rect and compare that with the rect.

I'll add wrappedCellFaults(view, first, last), which walks rows first to last, stopping early at the model's row count. It skips hidden rows, hidden columns, invalid rects and empty text. A span shares one visualRect across its cells, so I keep a list of the rects already measured and check each span only once. For each cell I build a QStyleOptionViewItem by initialising it from the view, setting its rect to the cell and its font to the view's font, and adding WrapText when the view has word wrap on. Then I ask itemDelegateForIndex for its sizeHint. The cell is a fault if the hint is wider or taller than the cell. Unlike gridFaults, I report every failing cell rather than stopping at one per column, because on a board each caption stands alone. The message gives the control path, row, column, text, the needed size and the actual size. This needs the QAbstractItemDelegate and QStyleOptionViewItem includes.

A test should lay out the board in each language and expect an empty list for the header rows. It should also confirm that a deliberately oversized caption is reported once, even when it sits in a span.